A page can currently cost almost unbounded time when its document holds millions of drawing records, because only merged text bytes are limited. Each page should also cap how many records it draws, counting document and merged lines together, with later records drawing nothing. Merged file names should resolve like other file names do, including case-insensitive lookup.

Right now MergeFile only tracks a byte budget for merged text. It returns early when `budget.remaining` is zero, reads lines while bytes are left, and subtracts how far each read advanced the file's offset, capped at what remains. A document full of short drawing records, whether its own or pulled in through a small form merged many times, never touches that byte limit. I'll widen the per-page budget to hold a record count beside the bytes, with a single "spent" check that trips when either runs out. Every merged line read takes one record. The page reader and print run will take records for the document's own lines, and renew both limits at each page. The page end still has to count after the budget is spent.

I'll also open the merge path through FindFile, passing along the reader's cached folder listings, so merged names resolve the same way checked files do. If the lookup fails, nothing is drawn. Tests should pin down records past the budget drawing nothing, merge lines counting as records, and the next page getting a fresh budget.